When layers are pasted from another document, they keep their original position on the page. That position is often outside the visible area, so after a paste nothing seems to happen. The view should scroll or zoom to show the pasted layers, and they should stay where they are on the page.

pasteLayers currently inserts the layers, records a PageSnapshotStep for undo and refreshes the undo state, then stops. Layers copied from another document land at their absolute position. A rect at (-1800, 900) pasted onto a page whose board sits at the origin ends up far off screen, and the user gets no sign that the paste worked. I could move the layers to the middle of the view, but that would alter the pasted content. It is better to leave them where they are and ask the view to reveal them. The store already sends requests to the view through zoomRequest, with a serial the view watches, so I bump that serial and pass ZoomIntent::reveal together with the union of the pasted frames.

To build that union I use m_page->absoluteOrigin for each id, because pasted layers may sit inside a board. I skip any id whose layer or origin cannot be found. If the union comes out null, I send no request. The test needs to check three things: the serial goes up by exactly one, the intent is reveal, and the area is (-1780, 920, 40, 30). That area is the rect's -1800, 900 origin moved by 20, 20, so the paste apparently puts the layer at a small offset from its source. Before I rely on that expected value, I still need to confirm where the offset comes from.